During long setup operations, such as a restore, the console setup view leaves the terminal with no output. The user cannot tell whether the tool has hung. The console should say what it is waiting for and the longest the wait can take, in the same way the GUI windows will.

ConsoleSetupView now draws only a progress bar. It does this on a terminal, when not quiet, when visible, and when maximum_ exceeds minimum_. SetupView is gaining begin_wait(what, up_to_ms) and end_wait(), which every implementation has to provide, so the console view needs real versions of both. I'll store the message in a wait_ string built as "what (up to N s) ...", with N being up_to_ms divided by 1000. While that string is set, it replaces the progress bar on the line. A bare fixed line is enough for the console; an elapsed-time display is not needed here.

draw_progress needs a reordered guard. The terminal and quiet checks stay first. The wait text then draws even when the bar is hidden or has an empty range, so the visible/range check moves after it. end_wait clears wait_ and wipes the line with clear_progress_line. It then redraws so that any bar that was active comes back. Drawing the wait has to set drawn_, or the clearing will do nothing. The test recording views should log waits as "what up_to_ms" and "end", so tests can pin down the order of waits around a restore.